Esc and the navigator's cancel button in the station and cruise-type screens should drop only a cell edit actually in progress. Today the helper treats any focused child of the grid as a cell editor, and it sits with the record-model code, away from the other grid helpers.

Right now CancelCellEdit takes the application's focus widget and accepts it as an editor whenever it is inside the grid and is not the grid itself. It then climbs parents until it reaches a child of the viewport, emits closeEditor with RevertModelCache on the column's delegate and focuses the grid. Cell editors are created on the viewport, though, so a focused descendant elsewhere in the view, such as a scrollbar or possibly a header, passes the check. The climb then never meets the viewport and runs past the grid up to the top-level widget, which gets handed to closeEditor, and the Esc that should close the screen is swallowed.

I'll rewrite the helper as DropGridEdit in the grid helpers and require the focus widget to sit under grid->viewport(). The climb can then stop at the viewport's direct child without a null check, because the viewport is known to be an ancestor. The declaration and body come out of the record-model files, along with their QApplication and QAbstractItemDelegate includes. TFmStation's cancel() and NavCancel, and TFmTypeCruise::cancel(), switch to the new name; other callers of the old name still need a look. Next to it I'm also adding AllowInPlaceEdit for the key-triggered editing that reference-book grids use.

Tests should pin down three cases. With a cell editor open, Esc reverts the text, returns true and leaves the focus on the grid. With the focus on the grid itself, the call returns false and the screen closes. With the focus on a non-viewport child of the grid, it also returns false.